Marks, routes and tracks are saved only when the application ends, so a kill or a power cut loses everything changed since start-up. A failed save goes only to stderr, and File > Quit simply ends the app, silently losing data it could not write. Save these stores while the app runs, report failures in the status line, and ask before quitting when something could not be saved.

Today SaveAllData writes the marks-and-routes store, the track store and the state only when called at termination. A marks failure is printed to stderr and a track failure just sets ok to false. The Quit action stays on its default handler, so the user is never told that data failed to save. I am adding a periodic saver owned by the delegate, created right after the stores load, so that it can never write over the files with empty managers. It copies the stores on the main thread and writes them on a worker. Because the worker may be writing the same files, SaveAllData has to wait for it first. Failures go through a shared tracker that reports each cause once, and a later successful save clears it.

Quit needs its own path. I disconnect the default trigger and route it to QuitFromMenu, which saves first and asks "Quit anyway?" only when a save failed. The header gains a forward declaration and a unique_ptr member. The tool singleton is probably leaked on purpose, so that managers that outlive termination can still reach it. A test should show that a failing save reaches the status line once, that Quit asks, and that termination ends the tool first.